On X, the saver's drawing surface keeps the size it was first made with. A window handed over at 1x1 and then grown stays blank, and a resized window is never redrawn at its new size. The surface should follow the window's size and keep whatever was already drawn wherever it still fits, as on Windows.

Today the X frame image's Create takes display, visual, depth, size and whether to try shared memory. The window code calls it once, on the first size notification, and never again, so later size changes leave the surface stale. I want a Resize(width, height, error) on the image that rebuilds at the new size with the same display, visual and depth. Create receives tryShm but does not store it, so I have to keep it as a member. Before rebuilding, Resize copies out the overlapping top-left region, clamped to at least 1 and to the old surface's size. Afterwards it blits that region back. If Create fails, Resize reports why and there is no surface.

The window's OnSize then calls Resize only when the size really changes or there is no surface yet, and marks the whole area as damaged. The error text is kept so Start can report it instead of a generic message. Events also have to be selected before the size is read, or a resize in between would be missed. A test should lend a tiny window, resize it once the saver watches its structure, and check that the still picture appears at the new size.